Two window behaviours have no test coverage. The first is centring near the edges of the desktop work area. A window larger than the work area should end up with its top-left corner at the work area's origin. With centring turned off, a window that fits should stay where it is, and one that hangs past the right or bottom edge should be pulled back inside. The second is a native window that outlives its FrameWindow object. It should fall back to default message handling, stop calling the old handlers, and post no quit message when it is destroyed.

FrameWindow::Centre does several things. When centring is on, it works out a centred position from the work area. It then pulls the window back if it reaches past the work area's width and height, and finally clamps x and y to be at least work.left and work.top. The ordering matters: for a window bigger than the work area, the pull-back step gives a negative offset and the final max is what rescues the top-left corner. Nothing pins that ordering today, so a reshuffle could leave an oversized window's title bar off screen without any test failing. I also want coverage of the path where SetCentre(false) is set. Here Centre should only correct the position and not recentre, so a window that fits must keep its exact place.

For the first test I create a WS_POPUP frame that is 200 wider and 100 taller than the work area and show it. Since it is a popup, the window rect equals the size I asked for. I then check that left and top equal work.left and work.top. Next I turn centring off and move the window with MoveWindow to an offset inside the area, and expect Centre to return true and leave it there. Finally I place it at work.right - 50 and work.bottom - 20 with a size of 100 by 50 and check only that right and bottom are within the work area. I use a bound there rather than an exact position, because the exact pulled-back position depends on how Centre computes the limit and on where the work area sits. I also still need to confirm that this computation holds when the work area does not start at zero.

The second test covers lifetime. I register a handler for WM_GETTEXTLENGTH that counts its calls, create a hidden window inside a scope, and confirm the handler runs once. Once the FrameWindow is gone, the HWND should still be valid and GWLP_USERDATA should read zero, which proves the object pointer was cleared. A further WM_GETTEXTLENGTH should then return 8, the length of "Outlived", which is the system's own answer, and the counter should stay at 1.

After destroying the window, TakeQuit must report no quit message, since there is no object left to decide the window was the main one. I unregister the class through EncodeClassName so later tests start clean. Close, Module and TakeQuit are probably helpers the suite already has, and I should check that they behave as this test assumes.